Tests make a document "active" by writing FP_SessionActiveDoc straight into the session object, or by calling F_ApiSetId on it. Real FrameMaker never lets a user do that. The active document follows from which window the user clicks, and it is cleared when that window closes or goes off screen. Tests should reach the active document the way a user does, so that the simulation's bookkeeping is exercised and kept consistent.

Right now SetUp in the notifications fixture, and two tests that reload attribute settings, store FP_SessionActiveDoc on sessionObject() directly. That skips everything the simulation does when a window gains focus. Elsewhere, DocState::close clears FP_SessionActiveDoc and FP_SessionActiveBook by hand when the closed handle matches, but hiding a document with FP_DocOnScreen = 0 clears neither. Tests that poke the property can therefore end up in states a user could never reach. I want every test fixture to call clickWindow(doc), which should go through the same focus path that FP_DocInFront uses, namely focusWindow. On the other side, close and going off screen should share one helper, windowLeaves, so the active doc or book is reset in one place. I prefer this to keeping the raw store, because with the raw store the tests never check that focus and teardown agree.

In these tests the replacement is mechanical. The second store after ar_ReadAttrSettings also becomes a click, because reading the settings document probably moves focus away. Once activation goes through window focus, commandAvailable needs a look: kNeedsDocument should be satisfied only by an active document, while kNeedsStructuredDocument may also be satisfied by the active book's element definitions. The tests should pin down that auto-population and attribute editing still fill values after a click.